When a member has no seismic record at all, the beam and column capacity-design shear checks still give a verdict. The wall design also treats that member as non-special. Its frame class is really unknown, because it may belong to any frame or to none. The checks should give no shear verdict and name what is missing. A wall in the same situation should be designed to the special wall's rules.

Today the test for an unknown frame class is `IsFrameClassMissing`, and it returns true only when a `CSeismicProperty` exists with bSeismic set and SystemType outside 1–3. When the record is absent, the test says the class is known. So `BeamCapacityDesignShear` and `ColumnCapacityDesignShear` go on and check the shear, and the ACI 318-19 wall design does not set `bSpecial` unless `IsVeSpecial` holds. The fix is to return the reason instead of a bool: null where the class is known, and a message for each of the two unknown cases. The capacity-shear functions can then pass that string on, rather than a single fixed message.

In the wall, I test the result against nullptr. A missing record then makes the wall special, which is conservative, since 18.10 only adds to chapter 11. A record with bSeismic false still means the member lies outside every seismic system, as 18.2.1 says. Existing fixtures that carry no record will now lose their verdicts, so the test helpers need to add a non-seismic record by default. The test should cover four cases: no record, seismic without a class, a record outside any seismic system, and a special frame. It should check the verdict and the named reason for the beam and the column.